The ingredient parser now has a quicker way through texts written the way the program itself writes ingredient lists ("name qty unit, name qty unit"). The current check against the reference parser does not aim at that shape of text, or at texts that come close to it but differ by a byte. A mistake in that quicker path could go unnoticed. I want a test that feeds many such texts, both clean and slightly broken, and requires `Parsuj` to give exactly the same items as `Referencia` every time. Saved meals must not parse differently from how they always have.

Today the only guard is the existing MatchesTheReferenceParser test. It compares `Parsuj(text)` with `Referencia(text)` for its own set of texts. The parser is getting a separate walk for texts in the program's own "name qty unit, …" form, and `citajMnozstvo` is moving out of the scanner class so that walk can share it. That gives the parser two routes. The risky spots are where they divide: a text that looks well formed but isn't must fall back to the general passes, and one that still is must come out identical whichever way it goes. Texts picked by hand would not hit that boundary often, so I'll generate them.

I'll build one to four items from pools chosen to hit the edges. Some names contain digits, units or a quote ("1", "kg", "a", "Pivo 12°", "x\"y"), and others have multibyte letters. Quantities include "0", "007", 2147483647, and the overflowing 2147483648 and 99999999999, which `citajMnozstvo` reads as 0. Units include "KS", "kus" and "g1". Then I'll apply up to two edits that insert, erase or replace a byte. The replacement bytes include a space, a comma, a quote, a tab, a newline, ", " and lone bytes 0xC4 and 0xBE. These split multibyte letters, merge or break separators, and turn quantities into non-numbers.

The seed is fixed at 2024 so any failure can be reproduced, and there are 100000 tries. I'll use ASSERT_EQ with the text in the message, so the first mismatch stops the test and prints the input. To be sure the generator isn't mostly producing texts that yield nothing, which would make agreement trivial, I'll count texts that give items and require more than 40000. I still need to check that this test file includes `<random>`, `<string>` and `<vector>`.